The project's formatting has drifted from the configured style, and this header shows it. The trailing comments on the transfer limits in ScriptMarketTransfer do not line up with the comment on the cancel member below them. The ExpandPackage declaration also wraps its parameters differently from how the formatter would. The header should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

Running the formatter over the project changes this header in two places. In ScriptMarketTransfer, the comments after totalLimit and stallLimit sit two columns to the left of the comment after cancel. The formatter wants all three aligned, so the first two get two more spaces of padding. ExpandPackage is declared with the error parameter on the second line. The formatter packs zip, destination and error onto the first line and puts only the defaulted maxExpandedBytes on the continuation line. Both edits are whitespace only. The parameter types, the default of MaxScriptMarketExpandedBytes, and the comment wording all stay as they are, so nothing compiles differently.

The same pass reformats other files. It splits case labels from their return statements, re-indents access specifiers to the outer level, and rewraps long calls and initializer arrays. I leave all of that to the tool rather than tuning the style file to accept the current layout. That way the whole tree follows one configuration. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to change.